Drafts are written only once the full save delay has passed since the first unsaved change, even when the writer has already stopped typing. A short pause should get the draft written promptly, while steady typing still gets saved at most one delay behind.

Right now `schedule()` starts `m_timer` with `m_delay` only when it isn't already running, and later changes never restart it. That coalesces steady typing into one write per delay. But when typing stops, the draft still waits out whatever is left of the delay, which is 2000 ms by default. It also means the GUI thread's part of the write can land between two keystrokes. I'll remember when the first change not yet kept arrived, using a `QElapsedTimer` that `flush()` and `finish()` invalidate. Every change then restarts the timer with the smaller of a short pause delay (300 ms, capped at `m_delay`) and the time left until one full delay has passed. A simple debounce alone would starve during steady typing, so the cap is what keeps the old guarantee.

A test should set a long delay, make one change, and expect `written` well before that delay, with the file holding the post's markup. The existing coalescing test still has to pass.